When a program run on the simulated controller stops with an error, the terminal shows only the message and the line number. The user then has to find the failing statement on their own. The controller should also list the offending line and mark the statement that failed, the way the real controller does, so the spot is visible at a glance.

Today the Error case in Controller::run_program writes "ERROR: message - IN LINE n" and then the ready prompt, nothing more. To mark the failing statement I need to know where that statement starts inside the stored line. So RunOutcome gets an offset, and the interpreter's catch block fills it from the current statement's position in the line text, skipping leading blanks. Once I have the offset, I print store_.listing(line, line) under the error message. Below the listing goes a run of dashes ending in "X". Its width is the listing prefix, which I take from ProgramStore::format_line(line, "").size(), plus the offset. Computing the prefix that way keeps the marker aligned with however the listing lays out the number, so I don't hard-code a width.

If the listing comes back empty, for example because the line can't be found, I skip the marker entirely and keep only the message. The case gets braces because it now declares locals. A test should run a program with a syntax error in a later statement. It should check that the listed line appears, and that the X sits under the first non-blank character of the failing statement. It should also cover an error in the first statement of a line.